The tile viewer's Save PNG… writes wherever the user points the dialog. If the user picks the image the pack came from, or the palette file that was just loaded, the PNG silently replaces that file. Only a slip of the mouse stands between the user and losing the ROM or the palette. The command-line tile export has the same gap for its input and palette. Saving a picture over either of the files it was drawn from should be refused with an error naming that file, and the file should stay untouched.

Today SaveTilesPng takes a path, a sheet, colours, transparency and a scale, and writes the file. It never checks what that path is. TileViewer::SavePNG1Click passes whatever PngDialog1 returns. The viewer keeps palettePath_ but has no record of the image the pack was read from, because ShowPack gets only the line, the pack and a folder. ExportTiles reads the input and the palette, then writes outputPath with the same blindness.

The project already has RefuseOutputOverInput in app/jobs.h, which other jobs probably use. I'd rather reuse it than write a path comparison of my own. Doing the check inside SaveTilesPng, through an optional list of input paths with empty ones skipped, covers both the viewer and the CLI in one place. ExportTiles should also run it before reading anything, so that a refused job does no work. For that, ShowPack needs the image path. TForm1::Viewpack1Click can pass romPath_. I'll give the parameter a default so other callers still compile, and store it as imagePath_ beside palettePath_.

The risky case is the same file reached by a different spelling. A plain string compare would miss "sub/../game.smc". I still need to confirm that RefuseOutputOverInput resolves paths and doesn't just compare text; its message seems to name the input file as "это входной файл" followed by the path. Before any palette is loaded, palettePath_ is probably empty, which is exactly why empty paths must be skipped.

The viewer test should load a small palette, then click Save PNG twice. The first answer is the ROM spelled through a "sub/.." detour, with the sub folder created so the path exists. The second answer is the palette file itself. It should expect exactly two errors, the first naming the ROM and the second naming the palette. Then it should read both files back and compare them with their original bytes, to show nothing was written over either one.